The view command and the additional-images command each contain their own copy of the logic that sends a named key or wheel step to the full-screen viewer. The two can drift apart and cause the same named key to behave differently. Both commands should share one definition of what pressing a named viewer key means.

Today RunView and RunAdditionalImages each loop over their NamedViewerKey list with the same code inline. If k.wheel is nonzero, they call MouseWheel. Otherwise they wrap a ScreenKeyDown/ScreenKeyUp pair for k.key in a Control down/up pair when k.ctrl is set, and pass k.modifiers on the key-down. Any fix to this sequence, such as modifier handling, would have to be made twice. I am placing one helper, PressViewerKey, next to ParseViewerKeyName. That way the code that gives names their meaning also says how to play them back. It means the key-names source must now include the FullScreenViewer header.

The order of events must not change. The helper returns early after a wheel step. Control is pressed before the key and released after it. Parsing already rejects ctrl with anything but the keys A through Z, so the helper does not need to check that again. The line(k.name) call stays in each caller. A test should check that a ctrl key, a plain key with modifiers, and a wheel entry each produce the same viewer event sequence as before, in both commands. Other callers probably repeat this pattern too and are worth a look.